The overlay design dialog has two popup menus. One is the import menu with "New overlay from file" and "Take camera screenshot". The other is the scanner overlay window's context menu with the three rotations, the two mirrors and "Clear overlay". Neither menu is covered by any test, because each one is built inline and popped up in the same step. A renamed label, a reordered item or a wrong command id would go unnoticed. We want the tests to check both menus' command ids, labels and order, separators included, without showing a popup.

At the moment, OverlayDesignDialog::ShowImportMenu creates a stack wxMenu, appends kImportFile and kImportSnapshot, and calls PopupMenu in the same function. ScannerOverlayDesignWindow::OnContextMenu works the same way: it appends the PlacementEditor rotate, mirror and clear ids with two separators in between, then pops the menu up. A popup is modal and needs a real window and user input, so a test cannot get at the menu contents.

My plan is to split construction from display. Each class gets a static factory that returns std::unique_ptr<wxMenu>, and the event handlers call the factory and pass menu.get() to PopupMenu. Making the factories static matters because then the test needs no dialog, project or scanner, only a running wx. I considered a test hook on the handlers, or sending simulated events, but either would still end at a modal popup. Returning a unique_ptr keeps ownership clear and means the headers only need a forward declaration of wxMenu. I'll add short header comments that list the items and their ids.

The test needs wx/menu.h and the existing SONDRAKE_REQUIRE_WX guard. It walks GetMenuItems and records the id and GetItemLabelText for each item. Separators get the marker -2 and their labels are not compared. For the import menu the test expects ids 0 and 1; for the context menu, 100 to 105. The rotation labels contain a degree sign, so labels are compared as UTF-8 and the expectations use \u00b0. The test first asserts the item count, so a missing or extra item fails cleanly before the per-item checks run.